The HERO4 frame-rate menu offers one fixed list of rates (240 down to 12.5) whatever resolution is set. Many of those the camera refuses at the current resolution. The menu should offer only the rates that resolution takes. It should mark rates that have no live picture, and it should follow the camera when the resolution changes.

Today hero4_video_setting_fps is declared next to the resolution, field-of-view, interval and Protune lists as a plain option_list driven by a static kSpec. The table test pins that spec to "Frame Per Second", VIDEOFPS and thirteen fixed values, from 240 to 12.5. A static spec cannot depend on the current resolution, the model or the firmware, so 1080 still offers 240. There is also no way to flag a rate like 90 at wide field of view as having no live picture. I could leave the class here and filter the spec after the fact. But the header's own comment says narrowing is the video settings' work, and a frame-rate list that rebuilds its rows from camera state is a different kind of widget. So I take it out of this header into its own file, keep the name and the (parent, share) constructor, and drop "frame rate" from this header's comment.

The fps entries also have to leave the option-list table test and the generic list test. A camera test should then check four things. Picking a row reaches the camera and comes back checked. A row is shown as "90 (X)" when that rate has no live picture. The camera refuses an off-list VIDEOFPS,240 at 1080 and stays at 90. Switching to 720 moves the rate to 240, and the list follows and checks that row.